The PCX saver and the WMF metafile writer each carry their own private helper for packing 16-bit values in little-endian order. The PCX saver also patches fields into a copied 128-byte header array by offset. That means byte-order code is duplicated, and the header layout is spread across hard-coded indices. I want both writers to rely on the shared output-stream facilities for 16-bit little-endian values, so byte order is defined in one place. The files they produce must stay byte-for-byte the same as today.

Today `R_A_BitmapSavePCX::save` copies `header_` into a local `std::array<unsigned char, 128>`. It then overwrites fields by position: the four leading bytes, six 16-bit fields through a local `setUInt16`, the reserved and plane bytes at 64 and 65, bytes per line at 66 and palette information at 68. It writes the whole array into an `R_BufferOutputStream`, then the RLE rows, and hands the buffer to the sink in one block. The WMF writer keeps its records in a `std::string` and has its own `appendUInt16` that does the same low-byte-then-high-byte packing. Two copies of that logic is the need here.

The buffer stream already collects the PCX file, so the natural step is to write the header straight into it, field by field, using the stream's `writeUInt16`. For the WMF writer, `records_` becomes an `R_BufferOutputStream` instead of a string, and `close` passes `records_.data()` to `writeBlock`. That needs the buffer header included in both the WMF header and source.

I could keep the patched array and only swap the helper for a shared one. But that keeps the offset bookkeeping, and it leaves the buffer stream's integer writer unused where it fits best. Streaming the fields in order means the layout reads top to bottom.

The catch is that `header_` still owns the bytes `setColor` fills, so those regions must come from it. Counting the written fields gives 4 + 12 bytes up to offset 16. The colour map is then copied from `header_[16]` up to `kColourMapEnd`, 64. After that come reserved, planes, bytes per line and palette info, ending at 70. The rest of `header_`, from `kFiller` to its end, is copied as filler. That totals 128, assuming `header_` is 128 bytes, which the old copy into a 128-byte array implies.

One edge case: with width or height 0, `width - 1` cast to unsigned is far above 0xFFFF. The old `setUInt16` masked it to 0xFFFF. I still need to check that `writeUInt16` truncates the same way rather than asserting or writing wider. The WMF `size >> 16` path is fine either way.

Tests should compare saved PCX bytes against the current output for a few sizes. Those should include odd `bytesPerLine`, where padding makes the file value even, a zero-sized image, and a set palette, to confirm the colours still land at offsets 16–63. Tests should also check that WMF output, headers and records alike, is unchanged.